When a checksum list with the output's name appears in the output folder while a file is being split, the run fails, but it can leave behind a joining script that names pieces that then go. The only file left after such a failure should be the one that appeared.

In writeFinishing, after the stop check, the script is put in place with Replacing::Never, and then the checksum list is. If someone else's f.sha256 turns up in the meantime, the checksum step fails after the script is already in place. The pieces are probably cleaned up by whoever handles the failure, so the folder ends up with a script of nothing beside the stranger's file. I'll put the checksum list in place first and the script last. If the checksum list fails, nothing of ours has been placed yet. If the script fails, I catch the failure, remove the checksum list I just placed through m_plan.folder->remove(file.names.checksumsOnDisk()), and rethrow so the caller still reports the failure. Doing it in this order means only one undo is needed, and a script never names anything missing.

The existing test for a script that appears meanwhile should become a data-driven test covering both f.bat and f.sha256. For each, it should check that the run fails, that failedPath is the intruding file, that the file's contents are untouched, and that it is the only file left in the folder.